The one-pole filter benchmarks repeat the same timed loop in three places: the working, settled and ringing-decay cases. Each copy runs a block, keeps the first output buffer alive against the optimizer, clobbers memory, and then reports per-frame-and-channel rates. Because the copies can drift apart, a tweak to how a block is measured has to be made three times, and the cases could silently stop being comparable. I want one shared definition of a timed block iteration that all three cases use, with unchanged results.

Today `working`, `settled`, and the tail branch of `decay` each end with an identical sequence. They loop over `state`, call `module.runBlock()`, pass `module.buffer(filter.outputs[0])` to `benchmark::DoNotOptimize`, and call `benchmark::ClobberMemory()`. After the loop they call `reportPerChannel(state, blockFrames, filter.channels)`. The only differences between these cases are in the setup before the loop: the mode and pitch values, the four warm-up blocks in `settled`, and the impulse plus `ringBlocks` of ringing in `decay`. The measured part is meant to be the same, so it should live in one place.

I'll add a small helper near `created` that takes the state, the module and the filter, and does exactly that loop and report. Each of the three callers will call it after its own setup. I'm keeping the helper's scope narrow on purpose. The non-tail path of `decay` has its own loop with a different body, which probably re-fires the impulse each iteration. The constant-fill baseline also measures something other than `runBlock`. Forcing either of them through the helper would mean adding parameters or callbacks, and that would blur what each benchmark times. In `decay` the `return` after the call has to stay, so the tail case doesn't fall through into the second loop.

Passing `module` by reference matters, because the helper must run the already-started module rather than a copy. Passing `filter` by const reference matches the other functions. No other files should need changes. For checking, running the suite before and after should list the same benchmark names with per-channel rates in the same units. Timings should stay within normal noise, since the inner loop is the same code, now reached through a call the compiler can inline.